The registration sheet (frmFisa2) and the tax declaration's front and back (frmImpuneF, frmImpuneV) still cannot be opened as windows. Their buttons do nothing, and the snapshot tool cannot print them. They should open filled from the typed case, be navigable, and print like the other document forms.

At the moment the DocumentForm header itself declares the small BoxCopy struct: a box index plus the core::BoxRef whose main-window text it takes. The existing forms use it for their fill tables. Now three more forms need it, the registration sheet and both tax declaration faces, and they need it together with their own copy tables. I want the copy description in its own header, document_forms/BoxCopies.h, where the new forms and any helpers for applying copies can share it. DocumentForm.h includes that header, so every current user of BoxCopy keeps compiling without edits. I still need to check that the new header declares BoxCopy in the same namespace with the same fields.

There is more to change around this. The documents table needs to launch the three forms instead of holding nullptr. The listari pane test should expect cmdFisaComplet and cmdPJF to open their forms, and it should drop cmdFisaComplet from the still-to-come buttons. The snapshot writer needs the image paths loaded so the coat of arms appears, and the back face has to be shot with a goods-vehicle category so that its first row shows. The new tests should pin down the landscape size, the box count and the copied texts, such as "DACIA LOGAN" and the last six characters of the VIN. They should also check the layout fonts, and that the phone and IBAN labels are filled.